The image kernels for loading, gradient quality and colour adjustment still contain StackEngine member functions, so each of them includes stackengine.h and cannot be built or tested without the whole engine. The dark-frame sum kernel is the reverse case: it sits in the engine's dark-frame source rather than with the other loading kernels. I want a clean split. Kernel sources should hold only pure image functions with no dependency on the engine. The engine's wrappers should live on the engine side. Behaviour must not change: frame keys, caching, calibration and dark sums must work exactly as they do now.

Today the loading source holds two unrelated things. The first is the `kernels` namespace, which includes `supersampled`. The second is a large block of StackEngine methods: `readImage`, `supersampled`, `calibration`, `preprocessed`, `preprocessFrame`, `meanDark`, `frameRequest` with its stat-based `fileIdentity`, `FrameRequest::prepare`, `loadPrepared`, `meanColourOf`, `loadFrame`, `prepareSequence` and `resizeAccumulator`. Because of that block, the file pulls in stackengine.h, alignment.h, framecache.h, QFile, cstring and sys/stat.h. The gradient and colour kernel files have the same problem on a smaller scale. Their `gradientQualityH/V/gradientQuality` and `colorAdjusted` wrappers only read engine fields and forward to the kernel, yet they force each file to include stackengine.h.

The cause is simply where the code sits. The kernels are already pure functions taking a `QImage`, `FloatImage` or parameter struct. Only the thin glue couples them to the engine. So I plan to move the engine methods out of the kernel sources into engine-side translation units, where stackengine.h, the frame cache and the stat call belong. This leaves loading with only loading.h, parallel.h and pixel.h. I could instead hide the engine behind forward declarations and keep the methods in place. But then a test of the kernels would still have to link against the engine, which is what I want to avoid.

The same reasoning works in reverse for `addDarkFrame`. It is a pure kernel that adds `px::fraction` values per channel into a `FloatImage` and bumps a per-pixel count in the fourth float. It currently lives in the dark-frame source next to `setDarkList`, so it belongs with the loading kernels. I will move it unchanged. It keeps the static 256-entry fraction table, and it keeps the `std::min` of the sum and dark widths and heights, so a differently sized dark only touches the overlap. That file then needs only stackengine.h. I still need to check that it can see the `addDarkFrame` declaration through that include, or add loading.h. I also need to confirm that loading.h declares it and brings in what `std::min` and `FloatImage` need.

When moving the glue, its details must not change. `frameRequest` builds a key from the path, the size/mtime-nanoseconds/inode identity and the scale. When preprocessing is on, it appends the dark serial and the gains and floors as hex float bits. Any drift in that key would silently invalidate or, worse, alias cache entries. `prepareSequence` and `resizeAccumulator` must keep their `Status` results, including the `INT_MAX` overflow check that returns `OutOfMemory`. `loadFrame` must still leave `frameImage` alone when loading fails.

Some kernel-side code may want the engine's cached mean colour without knowing about the engine. For that I will give the header a small accessor that wraps `meanColourOf` in a `std::function` capturing `this`. The header then needs `<functional>`, and callers must not keep that function alive longer than the engine. I still need to go through the build files so that each moved definition is compiled exactly once. A definition left in two places, or in none, would show up as a link error.

Tests should link the kernel sources alone, without the engine, which proves the split holds. `addDarkFrame` should be checked on a known dark: channel sums should equal the fractions and the count should be one per frame. A smaller dark should leave pixels outside the overlap untouched. On the engine side, a test should check that `frameRequest` keys for the same path and settings are stable, and that they change when a gain, floor or the file itself changes.